Fit warnings name a peak's temperature to 0.1 K, which does not match the table beside them: tscsim-cli's table shows 6 significant digits and the window's shows 0.01 K. An absurd fitted temperature also prints as tens of digits. Each sentence should round a peak temperature the way its table does, and switch to an exponent for huge values.

Today the message code has a single Kelvin helper. It uses to_chars fixed with one decimal and drops a trailing ".0", so the sentence disagrees with both tables, and a very large temperature comes out as a long string of digits. English can simply use 6 significant digits. The window's format needs a shared routine here: two decimals through FixedText up to "999999.99", otherwise SignificantText with 6 digits. That gives one rounding rule for the table and the sentence, instead of a second copy in the message code.

The cutoff has to be decided on the rounded text, not on the value. 999999.996 passes a value test but rounds to "1000000.00", which is 10 characters. So I compare the fixed text's length, minus the sign, against 10. Non-finite values keep whatever FixedText returns. Tests should pin 999999.99, 999999.996, negatives near the limit, a huge value, and infinity or NaN.